The drawing mode has no way to duplicate or move parts of a page through the clipboard. A user can delete, align and copy whole pages, but cannot cut, copy or paste a selection of tags and pictures. Nor can a pasted copy be pointed at a different block of PLC devices; that means retyping every address. Wanted: cut, copy and paste of the selection (Ctrl+X/C/V), a device-offset paste (Ctrl+Shift+V), and a page paste with device offsets. Each should be a single undo step, and copied labels must stay independent of the originals.

Right now the shell's item editing ends at delete and align. Each one calls record_change("編集") before it acts and design_shown with a label afterwards, so the Undo menu text reads "元に戻す(&U)" plus that label. Page copy and page paste exist, but nothing moves a selection through the system clipboard. I am wiring copy_items and paste_items into the draw menu and the context menu. Cut shares the copy handler and branches on kCmdCutItems. There is also a page offset paste behind the offset dialog. The tests in this file have to fix the behaviour those handlers promise.

I make cut reuse the copy path, then run delete_selection under its own label. I don't chain it to the delete command, because that step would read "削除" and the user would not recognise it. Recording a single step with the label "切り取り (n 個)" keeps undo honest. Paste follows the same pattern as "貼り付け (n 個)". The pasted items become the selection, so the status bar should read "2 個選択" straight after pasting two.

Placement has a wrinkle. A paste onto the same page lands one grid step off the original, so 40 becomes 48 and it doesn't hide the source. A paste onto another page lands exactly where the items were. Labels need care too. A tag whose comment_no points at "RUN" must get a copy of the comment in a fresh slot (slot 1 here) rather than share slot 0. Otherwise editing one label would silently change the other. The clipboard text should be tab-separated and readable, for example "LAMP緑\t40\t40\t32\t32\t出M100\tRUN", so it is useful outside the program.

For the offset paste, the dialog result decides everything. If it is cancelled, nothing is pasted and the next slot stays kTagFree. With an offset of {0, 16}, M100 should become M116. The page offset paste test suggests the offset has two parts: D100 moves by 10 to D110, while X00000F moves by 1 to X000010 in hex. So the parts are probably a word-device shift and a bit-device shift, and that test pins both the arithmetic and the hex carry. The test name also states the rule: either every device moves or the page is not pasted. The step is labelled "ページ貼付" and the document must be marked modified.

Other edge cases: copy is disabled with no selection, but paste has no enable predicate. Paste therefore has to handle a clipboard that isn't ours by telling the user "クリップボードに貼り付けられるタグ・絵画がありません。" and recording no undo step. The shell also gains a version_ counter bumped on every commit, undo and reset, probably so the new tag list knows when to refresh. That lives in the shell itself, not in these tests.

The main test should chain the whole flow: copy, paste, cancelled and real offset paste, select-all cut of six items, paste on the next page. Then undo_all must return 5 and the tables must equal the starting bytes. That proves each operation is one step and that undo restores everything, comments included.